The benchmark generators make no input where segments overlap along a shared line: neither exact duplicates nor collinear segments that partly overlap. These degenerate cases stress overlap and splitting handling, so they should be measurable from the command line and run by default.

Today the generators cover random segments, grids, stars, chains with spikes and nested squares. None of them puts segments on a common line, so the overlap paths are never timed. I am adding two kinds. The first is n identical copies of one slanted segment from (-kHalfSide, -kHalfSide/2) to (kHalfSide, kHalfSide/2), with key i, so every pair overlaps end to end. The second places n segments at random centres and random half-lengths (55 plus up to 45) along the line y = x/2. I compute each y as x/2 instead of using a general slope, because halving a double is exact. Every end then sits on the line to the last bit, and no rounding splits the segments into near-parallel ones. UnitRandom probably gives a fixed sequence, which keeps runs repeatable.

The header needs declarations with comments that match what the code does. The runner needs "copies" and "collinear" in kGeneratedKinds, in its error message and in DefaultInputs. A check should confirm that every collinear end satisfies y == x/2 exactly and that every copy is the same.